When a slip is posted, each line's breakdown is dropped when the line is stored and cannot be read back. That covers a sub-item amount, or the per-work-type changes for completed works. A reversal made in a later run therefore cannot undo those breakdowns. The stored slip should keep them and return them when the slip is listed.

Today toRecords writes l.remark straight into the 備考 column of each JournalLineRecord. slipsFromRecords does the reverse and copies 備考 back into l.remark. A SlipSide's breakdown or works has no column of its own, so it is lost on store. The record layout is presumably fixed, so I plan to carry the breakdowns inside 備考 next to the user's remark. A separate journal/slip_remark.h will provide storedRemark(line) for the writer and readStoredRemark(text, line) for the reader, and that is the only place that knows the encoding.

The reader has to return the plain remark to l.remark, so that a line with breakdowns still shows an empty remark. It should probably also accept existing 備考 text that has no encoded part. The CLI listing needs to print debitBreakdown and creditBreakdown. It should print only the nonzero works entries, keyed by index. The test should post a slip with a numeric breakdown and a works breakdown, list it in a new run, and check both breakdowns and an empty remark.